On the settings window's Clock page, the two colour buttons do nothing when pressed. Pressing each should open the shared colour dialog and apply the chosen colour to the sample label, one button for its background and the other for its text. Users currently can't preview clock colours at all.

ClockPage is built from only its parent widget, so it has no access to the window's shared common dialog. Command22 and Command23 are laid out but have nothing connected to them. The Display and Sound pages are getting the same fix: they take a CommonDialog& in their constructor and keep it as a member. I'll follow that pattern here and not have the page create its own dialog, because state such as the last colour is meant to be shared through cdlg1. The header needs the common_dialog include and a private cdlg1_ reference, and the constructor now takes the dialog before the parent. Whoever constructs ClockPage has to pass the dialog, and that call site still needs updating.

For the behaviour, each button calls ShowColor. The callback ignores its outcome flag and applies FromColorRef(cdlg1_.Color) to Label27. Command22 sets the label's background and Command23 sets its text colour. That means a cancel still applies whatever colour the dialog last held, probably black the first time. I won't set a DialogTitle here, and I need to check how a title left by another page carries over. A test should confirm that each button changes the right property of Label27, and what happens when the dialog is cancelled.